Every AST node carries several node lists (args, body, elseBody) stored as standard vectors. Most nodes leave these lists empty, yet each empty vector still takes three pointers in the node, which inflates memory for large programs. Empty lists should cost much less per node, and every compiler phase must go on walking statement bodies and argument lists as it does today.

Node, Branch and CaseClause currently hold their child lists as std::vector<Node*>. Nearly all expression nodes have no arguments and no body, but every empty vector still pays for its begin, end and capacity pointers. The fix in the shared header is a compact list, NodeList. It holds a single pointer while empty and keeps its length and room in front of the items in one realloc'd block. It provides begin/end, size, empty, indexing, back, front, clear and push_back, which is the surface the phases use. I choose it over a plain pointer to a vector because it keeps the same iteration syntax and needs no extra heap hop to iterate. Because the field type changes, every function that takes a body by const std::vector<Node*>& stops compiling.

In this lowering file, that covers the declaration and definition of the list overload of assigns in the anonymous namespace, Lowering::block, Lowering::loop and Lowering::returnsSumWithItself. Each only iterates with a range-for or passes the list on, so changing the parameter type is enough. The header declarations, the parser, the checker and the walker need the same change. The edge cases are empty lists, where begin() is nullptr and end() equals begin(), and recursion into n->body and n->elseBody on nodes that have none. A test should show that lowering programs with nested loops, empty bodies and recursive sum returns gives the same output as before.